The details style of the file list is slow when many entries are inserted. The view it uses lays out an item for every row at each insertion. The details view should show the same columns, widths and shared selection, but insertion cost should not grow with the number of rows.

The details style in TListView currently uses a QTreeView. It has root decoration and item expansion switched off, uniform row heights, and all-columns focus, so it already behaves like a flat table. The tree lays out an item for every row at each insertion. A flat list gains nothing from that, so I am replacing it with a QTableView that keeps nothing per row. To make it look like the old tree, I hide the grid and the vertical header, turn off word wrap and the corner button, and stop the header from highlighting sections. I left-align the header text and give every row one fixed height, so that no row is measured. The header accessor changes from header() to horizontalHeader(). This applies in the constructor and in FitHashColumns.

The test now includes QTableView and reads the widths through horizontalHeader(). It still checks that the details style is view style 3 and that the details view is the current widget. Name should stay at 250 and Size at 80, and the hash columns should share the viewport width minus 330. Any other code that calls DetailView()->header() or relies on QTreeView-only methods probably needs a look too.